When a preset value is a number, what comes back depends on how it was stored. A value stored as text is turned into a floating-point number, but a value stored as an integer (or another numeric kind) is handed back in its original form. Every numeric preset value should come back in one floating-point form, whatever its stored form, so that code reading presets sees the same kind of value for the same setting.

Today presetNumber calls readFloatNumber and gives up if that yields nothing. Otherwise it returns a new var built from the parsed number only when the input was a string, and the input var untouched in every other case. So an integer var stays an integer, while "0.5" as text becomes a floating var. The parsed value is already at hand in both branches, so keeping the original var is the only reason the kinds differ. Returning a var built from *number every time removes that split, and readFloatNumber stays the single authority on what counts as a number.

The edge cases follow readFloatNumber. Whatever it accepts now comes out as a var of its own float result, not as the input. Whatever it rejects still gives an empty optional. A test should feed an integer var, a floating var and a numeric string, and check that all three come back as the same floating kind with the expected value. It should also check that a non-numeric input still yields nothing. Callers that relied on an integer var staying integer probably need a look.

While here, getPresetFileForName builds the file path by hand so a leading "~" is not read as the home folder. childFolder already does exactly that for categories. I am renaming it to childOf, since it now serves files as well as folders, and using it in both places. I am updating its comment to cover preset names too. The path it produces should be unchanged.